The request dispatcher's member that turns a parsed request into a value is an implementation detail. Its only caller is the dispatcher's own answer routine, yet it still sits on the class surface. Because it is a member, it reaches into the stored application pointer through `this`. That widens the class interface and suggests that callers might invoke it directly. I want this logic to become an internal helper of the source file that is given the application explicitly. The observable behaviour of answering a request line must stay exactly the same.

Right now `RequestDispatcher::handle` validates the request object and checks that it names object zero. It then dispatches on the "default", "get" and "call" operations against `m_application`. Two of its lambdas, `objectId` and `objectOf`, capture `this` only to compare against or return `m_application`. The only caller in this file is `answer`, which wraps the call in the try block that turns `BadRequest` and other failures into the response object. Nothing in the body needs any other dispatcher state, so the member status is incidental.

I'll move the function into the anonymous namespace next to the `member` helper. It will take the request and a `const std::shared_ptr<ProjectApplication>&`. The lambdas will capture that reference instead of `this`, and `answer` will pass `m_application`. The closing brace of the namespace moves below the function. Passing the shared pointer by const reference keeps the lambdas' use intact. Returning it from `objectOf` copies it, so the converted `shared_ptr<AutomationObject>` still shares ownership as before. Capturing by reference is fine because the lambdas never outlive the call. I'd rather pass just the pointer than make the free function a friend or pass the whole dispatcher, since the pointer is all it uses.

The declaration of `handle` in the dispatcher's header has to go, or the build will probably complain about an undefined member, or at least leave a dangling declaration. I should also check that no test or other code calls `RequestDispatcher::handle` directly. If something does, it needs to go through `answer` instead. Behaviour should not change at all. The existing tests of `answer` cover malformed JSON, non-object requests, a nonzero object id, unknown operations, and passing a non-application object, which should still raise "Only the application object can be passed". Those tests should keep passing unchanged, and they pin down that the messages and the `ok` flag are preserved.